The sprite shadow test only checks the "shadows off" case with every option cleared, and it never checks the first pixel once shadows are on. That leaves it possible for another option bit to trigger blackening without the test failing. The test should show that only the shadow option, and no other option bit, turns shadows black.

Today ShadowsBlackenOnlyWithTheOptionAndDarkeningAlways sets game->options to 0 before checking that DrawShadow with mode 0 leaves the grey pixel untouched. That proves little. If DrawShadow tested options as nonzero, the test would still pass. I want the negative case to have every option set except bit value 4, so it becomes ~4u. Then any stray bit that enables blackening shows up as dst[0] no longer being grey. Mode 1 darkening should still halve each field, and the test keeps expecting PackColour(100, 48, 16).

The positive case has a gap too. After game->options becomes 4, the test only checks dst[1]. dst[0] held the darkened value from the call before, so I add a check that dst[0] is 0 as well, which confirms the blackening actually overwrote it. The shadow code itself probably needs a look to make sure it masks with 4 rather than testing the whole options word.